Talking to the device through a USB-serial adapter is slow. Each packet waits for a 2-byte acknowledgement, and the adapter holds short replies back for its latency timer (16 ms on FTDI chips), so that timer sets the pace of the whole line. The port should be put into low-latency mode when it is opened and returned to the driver's setting when it is closed. Ports whose driver has no such setting, such as pseudo-terminals, must still work unchanged. The behaviour should be testable on a pty.

The test ioctl wrapper today passes every request to __real_ioctl. It only watches the termios set requests (TCSETS2, TCSETS, TCSETSW2 and the others) so tests can check the requested line settings. The serial port code is about to read the driver flags with TIOCGSERIAL on open and set ASYNC_LOW_LATENCY with TIOCSSERIAL. It remembers whether it added the flag and clears it again in close(). The tests run on a pty, which has no serial driver settings, so the real ioctl fails and only the "driver refuses, port used as is" path could be tested. To test the other paths, the wrapper has to play a driver.

I'm adding playSerialDriver(on, flags) and serialSettingsRequested() to the Test namespace, with their declarations in the header. That header needs <vector>. When a driver is being played, the wrapper handles TIOCGSERIAL itself: it zeroes the serial_struct and puts the played flags into it. It also handles TIOCSSERIAL itself: it stores the new flags so the next read sees them, and appends them to a list of requests, in order. Both return 0 without calling the real ioctl. When no driver is played, those requests still go to __real_ioctl as before. A mutex guards the state, because tests may drive the port from another thread. This is also why I copy the vector out rather than return a reference. Calling playSerialDriver clears the list, so each test starts clean.

The tests should pin down four cases. With no driver played, nothing is set. With flags lacking ASYNC_LOW_LATENCY, open sets it and close clears it, which gives two recorded requests. With the flag already set, nothing is requested at either end. The flags the driver already had must be kept alongside the added bit.